When a pack passes a file over but still replaces the archive, no new SFV is written, yet the old SFV beside it is left in place. That SFV describes the replaced archive and would report the new one as damaged. Remove it in that case, keep it when the archive was not replaced, and say in the warning that it was removed.

Right now, when a pack is not whole (a test error, a file passed over, or an archive that was not written), the dialog path in WriteSfvAfterPacking only reports SfvNotWrittenNote and returns, and the release command does the same when the archive was written. An existing SFV of the same name stays. That is harmless when the archive stayed too. But when the archive was actually replaced (closed == crWritten in the dialog path, packed.written in the command), the stale SFV holds the old CRC. The existing note cannot be the whole fix: a user who trusts the SFV would conclude the new archive is damaged.

I'll add RemoveStaleSfv, which checks RegularFileExists on SfvPathFor(archive) and deletes it. That needs a RemoveFile helper in the file platform code. SfvNotWrittenNote gains a defaulted staleRemoved flag that appends a sentence, so existing callers keep working. Only call the removal when the archive was replaced. In the command, that condition probably already holds once the early return for !packed.written has passed. Tests should check three things: the SFV is gone and the longer note appears when the archive was replaced; the old SFV is kept unchanged otherwise; and the folder file count shows no temporary file left behind.